In the card editor, pressing "orr" with an empty Name box still writes the card's name override, so the card's name shows blank in the game. An empty name should be refused with a message naming the Name box, and the existing override should stay as it was.

Today TForm3::Button10Click builds the override path under text/<language>/overrides/spells/<id>.txt and passes LabeledEdit9->Text() straight to SaveDataLine. Nothing checks the text, so an empty box writes an empty override and the game then shows a blank card name. The perk editor's name button already refuses an empty or whitespace-only name, reporting "name: a name that is not empty" and marking the box invalid. I want the card editor to behave the same way. I'll route the box through BoxShownName(*LabeledEdit9, "Name"), which I expect raises the refusal inside EditorCommand so nothing is written, rather than adding a separate ad-hoc check in this handler. The header comment on Button10Click should also say that an empty name is refused.

The test extends the card load/save case. After a successful "Blaze" override, it clears LabeledEdit9 and clicks orr. It then expects exactly the message "Name: a name that is not empty" and checks that spells/5.txt still reads "Blaze".